When getRemoteFile cannot reach the content server, the log says only that the FTP command could not connect. It gives no host, port or reason. Operators cannot tell a wrong host from an unreachable one, and they do not see that the host is the robot's own setting. The log should name the host, the port and the system's reason for the failure.

Today KTInet::socket_open builds a temporary KTSocket and returns its descriptor. Any failure detail is lost. KTSocket does warn and write perror text to stderr, but none of that reaches the warning that getRemoteFile logs. That warning is the same whether name lookup failed, socket creation failed, the port was out of range or the connection was refused. I want KTSocket to keep the reason from its last failed socket_open and expose it through an accessor. KTInet::socket_open then gets an optional out-parameter for that reason. Giving it a default of null keeps every other caller unchanged. Returning a string instead of -1 would break that contract. Parsing stderr would be worse.

In getRemoteFile I keep the existing messages and add a line with serverHost(), kContentPort, the reason, and a pointer to KT_CONTENT_SERVER. The pointer matters because the host comes from the robot, not the server. The reason stays empty if socket_open fails on a path that never sets it; I should check those paths still need a look. A test should force a lookup failure and a refused connection, and check that the reason is non-empty and that the log names the host and port.